The display settings dialog gives its child widgets meaningless object names such as Edit1–Edit5, RadioButton1–RadioButton5, SpeedButton1–6, Label7, Label8 and ComboBox1. Tests and any other code that look up controls by name have to know which number means which control. The numbering is also confusing: the fourth box belongs to the "many" class and the fifth to "four". Every control should get a name that says what it is and which word class it belongs to. The dialog must look and behave exactly as it does now.

Today the dialog builds its rows from a table in which each row carries a box name, a radio name and a caption label name. The names are Edit1–Edit5, RadioButton1–RadioButton5 and Label3, Label4, Label5, Label9, Label10. The rows stand in the order One, Two, Three, Four, Many, but the numbers follow the settings keys, so the Four row uses Edit5 and RadioButton5 while Many uses Edit4 and RadioButton4. A comment exists only to explain that twist. The arrow buttons are SpeedButton3 to 6, apply and leave are SpeedButton1 and 2, the font combo is ComboBox1, and the axis and value labels are Label8 and Label7. Readers of tests have to keep that mapping in their heads.

The fix is to name each control after its role and word class. That gives sizeOneBox through sizeManyBox, classOneRadio through classManyRadio, and sizeOneCaption and its siblings for the captions. It also gives upButton, downButton, leftButton and rightButton, plus applyButton, leaveButton, fontBox, axisLabel and valueField, and the dialog itself becomes displaySettingsDialog. I considered keeping the numbers and adding lookup helpers in the tests. That would leave the Many/Four swap baked into the names, so I prefer names that carry the class directly. Once the names say the class, the comment about the numbering can go.

In this test file, kBoxNames keeps its order by settings key. It becomes sizeOneBox, sizeTwoBox, sizeThreeBox, sizeManyBox, sizeFourBox, because the order matters to whatever iterates over it. I need to check that the "top to bottom" helper still reorders by the row table and does not rely on the old numbers. The arrow-pad test pairs each radio with its WordClass and each button with its axis and step. Only the names change there; the classes, axes and ±5 steps stay. The tab-order test lists focus names, so it takes the new names. The order is unchanged: the boxes after the first, then the selected radio, then fontBox, then back to sizeOneBox.

Other code has to change at the same time. The dialog source needs the new names in its row table, group and label names, and panel name. The shared fixture needs new names for fontBox, axis, value and the press helpers. The apply tests look up boxes and the apply button by name. I also want to rename FormCreate to loadSettings while I'm in the constructor, since the new name says what the method does. I still need to search the rest of the project for any findChild calls or stylesheets that use the old names. Anything I miss will fail at runtime with a null pointer, not at compile time.

The edge case I care about is the Many/Four mapping. sizeManyBox must still hold the fourth settings key and sizeFourBox the fifth. The default-settings test pins this: the boxes read top to bottom show 600, 400, 260, 190, 105. The apply test that checks sizes in key order pins it as well. Pairing classFourRadio with "keys x5, y5" keeps that link visible in the tests.

The tests should pin down every lookup through the new names. That covers default texts and the checked state of classOneRadio, given settings reaching the right boxes, and each radio and arrow button moving the right class on the right axis. It also covers the tab order, and Enter and Esc doing nothing on sizeOneBox, fontBox and classOneRadio. If any name is misspelled, the fixture's control lookup should return nothing and the test should fail, so these tests guard the renaming itself.